Two spots in this date/time source file break the project's formatting conventions. Continuation lines of a wrapped function call are aligned under the opening parenthesis, and long boolean conditions put the `||` at the end of each line. The project wants continuation lines indented one fixed step and wrapped operators leading the next line. Fix the formatting without changing behaviour, so the file matches the rest of the codebase and future diffs stay clean.

Two places in this file break the style. In `dateTime`, the second line of the `std::snprintf` call is aligned under the opening parenthesis instead of getting a normal continuation indent. In `parseTimestamp`, the long guard that checks the year, month, day and time fields ends each wrapped line with `||`, where the project convention starts the continuation line with the operator. This is purely a layout fix, probably what the project's formatter config now produces. I'm moving the indent and the operator placement and nothing else.

The danger with reflowing a condition this long is accidentally reordering or dropping a clause. The order matters because `text.size() < 19` comes after the first `digits` call on the year and before every later indexing such as `text[4]` and `text[10]`. Short-circuit evaluation relies on that order, so I'll keep each term and the parenthesized `'T'`/`' '` check exactly as they are. The format string and argument list in `dateTime` stay identical too. No new test is needed. The existing timestamp parsing and formatting tests should still pass unchanged, and that is the check that behaviour is untouched.